The about-box tests never exercise the box's real timer. Every test slows the timer to an hour and drives ticks by hand, so nothing checks that the box, left alone, actually closes itself after its first showing in roughly the time it is meant to stay up. Separately, tests that run the box modally can hang the whole suite forever if something goes wrong and the box never closes. I want a test that lets the genuine timer run and confirms the box closes with result 1 after about four seconds. I also want modal tests to fail rather than hang when the box stays open.

Today the Boxes fixture builds the licence form and the about box, sets the title, product name and version labels, and always sets Timer1's interval to 3600 * 1000 so that only hand-driven ticks through tick() ever reach Timer1Timer. That is right for most tests, but it means no test ever runs the interval the box sets up itself. If that interval or the tick count that triggers self-closing were wrong, the hand-ticked tests would still pass, because they call Timer1Timer directly.

I want the slowing to be a choice at construction. The default stays slowed, so every existing test keeps its behaviour unchanged, and a test can ask for the real timer explicitly. An enum, rather than a bare bool, makes the call site read clearly as Boxes b(TimerSpeed::Real). I am also marking the constructor explicit now that it takes an argument. The alternative would be to reset the interval inside the one new test. That would mean knowing the production interval in the test and overriding it, which defeats the point of trusting the box's own value.

The second part is a modal helper. modalLoopEndsWithResult1 and tick20WhileViewerOpenClosesAfterIt call box.exec() directly today. If the close never happens, the event loop spins forever. I am wrapping exec() in the fixture with a local single-shot safety QTimer, connected with the box as the connect context. On timeout it closes the licence viewer, in case that is open on top, and calls box.done(99). Any test comparing against 1 then fails instead of hanging. 99 is chosen because no test expects it. The default safety is 10000 ms. The real-timer test needs more headroom, so it passes 30000. I am switching both existing exec call sites to the helper.

The new test assumes 20 ticks of 200 ms, which is about four seconds. It starts a QElapsedTimer before exec and requires exec to return 1. It requires elapsed to be at least 3900 ms, so a small scheduling slack below 4000 does not flake, and it prints the elapsed value on failure. It also requires selfClosedMark() to be 10, matching what the byTimer branch of the modal test already expects after the self-close. I am not bounding the upper end tightly beyond the safety timeout, since a loaded machine can run slow.

One edge to keep in mind is that the safety timer fires during the modal loop, and I need box.done to be the thing that ends exec, not the licence close alone. Closing the licence first avoids leaving a nested viewer open. The 200 ms per tick is my reading of the box's setup and probably worth confirming against Taboutboxp before relying on the 3900 threshold.